The test helper that runs a program as a child process can close the program's standard input, but it cannot send it anything. Tests need to feed text to a running program, such as commands to an interactive host, without the test run dying if the program has already exited.

Today ChildProcess can keep a pipe on the program's standard input (inputPipe) and has closeInput, which signals end of file. Nothing lets a test type into that pipe. I'll add a writeInput method that writes the whole UTF-8 text and reports whether it got through. It returns false when there is no pipe (inputPipe below zero) or when the program no longer reads. I'll declare it in the header next to closeInput and document that it relies on keepInputOpen.

The write has to loop, because write can take only part of the buffer, and it has to retry on EINTR. The real trap is a reader that has gone away. Writing then raises SIGPIPE, which would end the test binary. So I'll ignore SIGPIPE only for the duration of the call and restore the previous handler through a small RAII guard, rather than changing it for the whole process. With the signal ignored, write fails with EPIPE and I return false. A test should check two cases: text reaches a live reader, and writing after the program exits returns false without killing the run.